Three places in discovery and configuration each open their own UDP socket that may broadcast, bound to one local address on a port the system picks. The copies have drifted: some report which step failed and its errno, others drop it. I want one shared way to open such a socket that reports failures the same way, so the three stay in step.

Today `openBroadcastSocket` here creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket, sets `SO_BROADCAST` and binds to `localAddress` on port 0, saving errno at each failed step. It also copies errno right after `socket()` even when that call succeeds. `openSendingSocket` in the extended-exchange code repeats the same three steps but returns empty with no errno. `openSenders` repeats them again with `SOCK_NONBLOCK` added and just skips the address. I am adding one helper in the socket-ops module that takes the local address, extra type flags and an errno out-parameter. It builds the address with the existing `Ipv4SocketAddress`, returns empty with the failing step's errno, and sets the error to 0 on success. A flags argument is simpler than a separate non-blocking variant.

Here I rename the local function to `openSearchSocket`, because it still adds its own steps after the shared part: it enlarges the receive buffer and asks for the dropped-datagram count. It still needs `on` for that later option. `refreshSockets` keeps reporting `SocketProblem::Step::Open` with the returned error. The other two callers switch to the helper. A test should pin down that the socket is bound to the given address on a nonzero system-chosen port, that `SO_BROADCAST` is set, that `SOCK_NONBLOCK` takes effect when passed, and that binding a non-local address fails with that step's errno.